The plot-reading benchmark compares method 1 over one month with a plain read of the same records. Both sides are measured only after a warm-up read, so every run reads the 900 MB file from the system's cache. It never shows how the reader does when the bytes come from the disk, and that case is the machine's real limit for reading a file. I want the comparison reported twice, once with the file's pages evicted before each run and once with them cached. The benchmark should also run headless even now that the reader's message window needs a full application.

Right now `main` builds a `QCoreApplication`. It calls `plainRead` once over the month's records to warm things up. Then it takes the median of 5 runs of `readPlot` and the median of 5 runs of `plainRead`, and prints a single `method1_month_vs_read` line with records per second and the ratio `plain / scan`. Because of the warm-up read, both medians measure page-cache reads. The ratio says nothing about disk-bound reads, and for a 900 MB file that is the case users hit first. The reader side now probably asks the kernel to prefetch the scan range before it maps, and that only pays off when the pages are not yet in memory. The current benchmark cannot show that effect at all.

To get cold reads, I evict the file's pages before each timed run. The least intrusive way is `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file, through a `QFile` opened read-only. This needs no root and does not touch other files, unlike dropping the whole system cache through procfs. I put that call in a small helper inside the anonymous namespace, and it does nothing if the open fails. Each timed lambda calls it first and then calls the scan or the plain read, so each of the five runs starts cold. The cold result keeps the existing `method1_month_vs_read` line name, so tools that parse the output still find it. The cached figures go on a second line with a `_cached` suffix. Before those, one untimed `plain()` call fills the cache again. I turn the scan and the plain read into named lambdas so the cold and cached cases time exactly the same work. The `volatile` sink stays, so the compiler cannot drop the plain read.

The other change is the application object. The note in `main` says the message window needs an application even when nothing is shown. So I switch to `QApplication`, and `QCoreApplication` is no longer enough. To keep the benchmark runnable on a machine with no display, I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty. That way anyone who chose a platform keeps their choice. The includes change accordingly: `fcntl.h` for `posix_fadvise` and `unistd.h`, replacing the QCoreApplication header with `QApplication`. The build target probably needs to link the widgets module, and I need to check that.

There are limits to how cold the runs really are. `DONTNEED` is only advice, and pages that are dirty or mapped elsewhere may stay. The timing also includes the helper's own open and fadvise call, and that cost should be small next to reading a month of records. The evicted range is the whole file, even though only the last month is read, and that is harmless. Edge cases are few. A filesystem or platform that ignores the advice just yields cached-looking cold numbers.